Which popup menu each bar label opens, the caption that label shows, and which menu the notification-area icon opens are recorded in two places: the bar's own code and the catalogue statistics tool's list of fixed openers. The tool even notes that the catalogue data does not say this itself. Nothing keeps the two in step, so renaming a label or moving a menu can leave the tool's reports wrong without anyone noticing. The menus, their captions and their openers should be defined once, and both the bar and the tool should read that single definition.

Today the bar form declares eight popup menus as fixed members, PopupMenu1 through PopupMenu8. Menus() hands them back as an array of eight pointers, and MenuByName scans that array. LayOut hard-codes the captions 电视选台, 收视指南, 广播电台, 免费软件 and 帮助 on Label2, Label9, Label3, Label4 and Label6, and it points NotifyIcon1 at PopupMenu8. WireEvents gives each of those labels a lambda that calls ShowMenuBelow with one particular menu. The statistics tool keeps its own kFixedOpeners array that restates the same pairs as text. The facts are therefore written in three places, two of them in the bar alone.

I'll put one row per menu in a shared table in the catalogue code. Each row holds the menu's name, the caption its label shows, how it is opened (a bar label, the icon, or nothing) and the name of the opener. The bar builds menus_ from that table in the table's order. Menus() and MenuByName read that vector, and MenuByName becomes const and takes a string_view. A new WireMenus step walks the table. For a label row it finds the label by name, sets its caption and wires the click to show the menu below the label. For the icon row it calls SetPopupMenu. Rows with nothing to open them are skipped; those are probably PopupMenu5 and PopupMenu6. The tool then builds its opener strings from the same rows through a small switch, so the wording of its reports stays the same. I'm not keeping the named members alongside the table, because that would only add a third copy. I'm also not making the tool ask the form, because the tool has no business pulling in UI classes.

Looking labels up by name means a typo fails at run time and not at compile time. So LabelByName walks Controls(), matches the name, uses dynamic_cast to TLabel, and throws logic_error if nothing matches. The icon case throws in the same way if the opener is not NotifyIcon1's name. A bad table should stop the bar from being built instead of leaving a dead label.

Ordering needs care. menus_ uses an in-class initializer that calls MakeMenus, which constructs each TPopupMenu with *this as owner, so its position in the member list matters. WireMenus has to run after LayOut and WireEvents, because LayOut now sets no caption on the menu labels (the caption slot is null) and WireMenus fills it in. Label10 still gets "网址导航" and its own click handler, since it opens the web directory and not a catalogue menu. The icon's popup menu is now set after LayOut but still before BuildMenus and NotifyIcon1.Loaded(). I'll also add comments to the hover rows naming each label, because the captions no longer appear next to them.

Callers elsewhere reach bar.PopupMenuN directly, and tests do too; they have to switch to MenuByName("PopupMenuN"). Any other code that used Menus() as a fixed array of eight needs a look, because it now returns a reference to a vector of unique_ptr.

The label test should check that each label's caption, now coming from the table, still reads 电视选台, 收视指南, 广播电台, 免费软件 and 帮助. It should assert that MenuByName finds every menu, and keep checking that each label opens its menu under itself wherever the bar has been moved. The launch tests should keep checking the menu contents and that tray entries open catalogue menus at the cursor. The tool's opener report should come out unchanged.